The page reads a native plugin pack with many range requests in flight, and the route table can now mark a row as brief: short, bounded work whose answers may wait and then leave together with the rest of a burst. The native pack read and touch rows are not marked that way yet. They should be, because a read is one bounded pread and a touch is a table lookup. Close must stay an ordinary row, since it deletes a file of up to 2 GiB. Each row also copies the whole request payload only to adjust two flags, and that copy should go.

Today every row in RegisterNativePackRows is built by a small factory that takes an optional flag name. The row copies `r.payload` into a fresh json and erases "touch" and "close" so that a read stays a read whatever the page sent. It then sets its own flag, if it has one, and calls HandleNativePackRequest. That function reads the two booleans back out, checks touch before close, and otherwise falls through to the read path. So the row's intent goes out as a payload flag and is parsed back in. The only reason for that round trip is that the one public entry point speaks in payload flags. On every read, which is the hot path, it also copies the whole request object.

The route table now has RegisterBrief, and Find can report whether a row is brief. According to its comment, answers to requests already sent may wait for a brief row and leave together with its answer, and they are pushed out before any other row runs. That fits read and touch. A read is at most one bounded pread into the thread_local frame, and a touch only stamps `lastAccess`. Close calls DeleteFolder on the pack directory, which can hold up to 2 GiB, so it stays on plain Register. Otherwise answers to other requests could sit behind a slow delete.

Since the row type already says what it does, I want the action to travel as a value, not as a payload flag. I'll move the body into an internal function in an anonymous namespace that takes the payload, an enum for read, touch or close, and the frame. It uses the action where it used to read the flags. The rows capture the enum and pass `r.payload` as it is, with no copy and no erasing. I could have kept the old path and only switched the registration to RegisterBrief. But then every burst of reads would still pay for a full payload copy, and the reason the brief path exists is that these rows are cheap.

HandleNativePackRequest stays as the public entry, probably because other callers or tests still drive it with flags. It becomes a thin wrapper that maps the flags to an action, with touch checked before close, and delegates. For a flag-driven caller the behaviour is the same: touch wins over close, and neither flag means a read. For the rows it is also the same. A read row with stray "touch" or "close" in the payload still reads. A touch row that also carries "close" still touches, and a close row that also carries "touch" still closes, as the erase-then-set did before.

Nothing else in the function changes. It still takes the decode mutex, purges idle packs, looks up the pack id, and returns the same error text when the pack is missing. The read path below is untouched, and so is the reply/binary send in the row. The frame buffer comment still holds, because the same thread_local vector is passed through.

Tests should pin down three things. Find reports brief for "readNativePluginPack" and "touchNativePluginPack" and not for "closeNativePluginPack". A read request whose payload also sets "touch" or "close" still returns a frame and leaves the pack open. HandleNativePackRequest keeps its flag precedence. The burst behaviour itself belongs with the dispatcher and socket tests being added beside this change.